The path walker follows a link when its owner matches the owner of what it leads to (or in the other cases the existing ownership rule allows). In a sticky folder that anyone may write, such as /tmp, the system's own guard of links is stricter: there a link is followed only when it belongs to the running user or to the folder's owner, whoever owns its target. Ours should refuse such links with EACCES in the same way, for links to files and to folders, while still following the folder owner's own links. Tests should cover both outcomes.

Today the only check on a link is `followed`, which compares the link's owner with the owner of what it leads to, plus the earlier rules. `read_link` counts links against `kMaxLinks` and reads the target; it knows nothing about the folder that holds the link. So in an open sticky folder, a stranger's link to the stranger's own file passes, because owner and end owner match. The kernel would refuse that link when protected symlinks are on. Our walker should match it, so that going through the house never gives more than going directly.

I add the check where the link is read, not in `followed`. Only there do I still have the holding folder: `step` has `at`, and `follow_end` has `place.folder`. So `read_link` takes the folder and the link owner, fstats the folder, and refuses when it has both the sticky bit and other-write and the link belongs to neither `geteuid()` nor the folder's owner. If the fstat fails, I refuse rather than follow. The condition needs both bits. A sticky folder that others cannot write, or a world-writable folder that is not sticky, keeps the old behaviour. The header comment needs a sentence describing this rule.

In the tests, a small helper chmods `users` to 01777 before the case builds its files. For files, I want a stranger's link to his own file, checked as root, to give EACCES, and the folder owner's link (nobody's) to be followed to "users/real". For folders, I want the same two cases, and also root's link in the open sticky folder, checked as nobody. That last one is refused because root is neither the runner nor the folder's owner. Without the sticky folder, root's link to my folder is followed, so this case pins down that the new rule overrides the old one.